On a machine without a sound card, starting the game with real audio fills the terminal with a screenful of complaints from the sound system while it searches for a device. The only thing that should appear is the game's own notice, "No audio device could be opened: the game runs without sound." A test should hold this in place so the noise cannot come back.

Today audioDeviceAvailable points sf::err() at a private string stream and checks it. That hides the audio library's own complaints. It does not hide the sound system underneath the library, which writes straight to the process's standard error while it looks for a device. So I plan to send file descriptor 2 to /dev/null for the duration of the probe, using a small RAII guard that flushes stderr, saves the descriptor with dup, and puts it back in its destructor. Redirecting only std::cerr or sf::err cannot catch output that goes to the descriptor directly. The library's complaints stay rerouted for good, as they are now. The game's notice has to be printed after the guard is gone, and I still need to check where setAudioMode prints it.

The test has to probe the real device without disturbing the other tests' fake audio, so it forks. The child points its stderr at a file in a TempDir, switches to AudioMode::Real, flushes std::cerr, and reports through its exit code whether real mode stuck. The parent then reads the file. If real mode worked, the file must be empty. If it did not, the file must hold exactly the notice line. That way the test passes on machines with sound and on machines without it.